When the event journal lives in PostgreSQL, the device state is still kept in the local spool directory. An instance that takes over the lease therefore probably starts without what the previous active instance knew about its devices. The device state should live beside the journal, in the database when the journal is there and in the spool otherwise. The start-up class has also grown the whole lease story: reacting to the lease, its log lines, the window's standby mark and the serial line's held events. That part should sit in one place, with no change to what operators see or read in the log.

Today openSharedJournal builds a VelmoraSharedJournal, makes an owner string from host name, PID and the app directory, and starts it. It reports a failure both to the log and as a start-up warning. On success it sets a local standby flag and connects three slots. becomeActive clears the flag, logs the pending count and the sentBefore warning, queues reloadHeldSlot on the com worker, and starts serving. becomeStandby stops the network, queues dropHeldSlot, marks the window standby and logs the reason. reportDatabase logs loss and return of the database. Meanwhile startNetworkThread always makes a VelmoraDeviceStateFile in the spool directory, whatever the journal is.

The device store is the real gap. Only the object that owns the connection and the lease knows where the store "beside the journal" should live. So I want one object that owns the lease and everything that follows from it. It opens the journal, hands out the event store, the output gate and a device store, and tells start-up only what it must act on. Start-up keeps the decisions that involve its own state: listening, receiverStoppedForPort, tellWhyNotListening and the network stop. The role takes over the serial line's held events, the window's standby mark and the log lines. I could add a branch for the device store inside VelmoraStartup and leave the rest. But then the database connection would leak further into the composition root, which should only wire things. The role gets report and showStartupWarning as callbacks rather than a pointer back to start-up, so it does not depend on it.

The ordering has to survive the move. becomeActive deliberately queued reloadHeldSlot before startServing, so the port opens on the events the store holds now. The role must queue the reload on the serial worker before it emits activeSignal. Likewise it must drop held events when it goes standby. Because the role now holds the worker, start-up has to hand it over: setSerialWorker(com) in wire(). I still need to check that the first lease grant cannot reach the role before wire() runs. It probably cannot, since the lease arrives through queued signals, but a missing worker should be a no-op rather than a crash.

The standby flag becomes isStandby(), which is false when there is no role, so the disk-only path behaves as before. The role must count as standby from the moment open succeeds, as the old code set standby = true right after start. The flag has to change before activeSignal or standbySignal fire, because the handlers call startServing and tellWhyNotListening, and those read isStandby(). The window follows standbyChangedSignal connected to Velmora::setStandby. The output gate for the com thread comes from the role, replacing the lambda over holdsLease.

Other pieces change along with this. The header loses the three slots and the bool and gains isStandby and the role pointer, noted as null unless the journal is in PostgreSQL. The includes of QSysInfo and the shared journal go, since the owner string moves into the role. I intend the messages to keep the same "Velmora" translation context and text, so existing translations still apply.

A test should pin down four things. A device state written by one instance on a given database is read by another instance that takes the lease. On becoming active, held events are reloaded before the line is started. Going standby stops the network and drops held events. Without PostgreSQL, the device state still lands in the spool directory.